Download and Upload take the remote spec and the local directory (or the local spec and the remote directory) as two bare string_view arguments, followed by an options struct. At a call site it is easy to swap the two paths unnoticed, and the sync helpers take the same pair in a different order. The wanted outcome is that every call names which path is the source and which is the destination, so a swapped pair reads as wrong on sight.

Right now Download takes (session, remoteSpec, localDirectory, DownloadOptions), and Upload takes (session, localSpec, remoteDirectory, UploadOptions). Elsewhere, SyncUp takes (localSpec, remoteDirectory) and SyncDown takes (localDirectory, remoteSpec). That is the opposite order for the download side. All of these are string_view, so the compiler accepts any ordering. The options structs already use designated initializers at the RunTransferLine call sites, and that style makes each field explicit.

I'll fold the two paths into those structs and rename them DownloadJob and UploadJob, with remoteSpec/localDirectory and localSpec/remoteDirectory as string_view fields ahead of the bools. Download and Upload then take only the session and a job. Callers can write .localSpec = ... and so on. A strong typedef per path kind would also catch the problem, but it adds types for little gain, and the options structs are already passed by reference. One thing to watch: the fields are views, so each call site must keep its owning strings alive for the whole call. In RunTransferLine the source and destination are named locals, and in SyncUp the concatenations are temporaries that live until the end of the full expression, so both are fine. Inside Download I'll copy the fields into locals so the body barely changes. StoreFile reads job.append and job.deleteAfter in place of the old options.

SyncUp and SyncDown should take the same job types, which gets rid of their reversed order. Their comment must say that the option fields are ignored there. The header that declares them then needs to include the transfer header. SplitLocalSpec can return a small struct of two views instead of writing to out-parameters. Tests should pin that each sync half and each transfer line reaches the right directories, with behaviour otherwise unchanged.